The line handler's control state, meaning the thread handle, the shutdown flag and the hand-over flag, is guarded only by a comment. The compiler cannot check that controlMutex_ is really held whenever these are touched. The same is true of the status fields under statusMutex_. The rest of the code base is moving to thread-safety-analysed locking. The line handler should move with it, so that a missed lock or a helper called without the mutex shows up at build time rather than as a rare race.

Today CTM_lh takes controlMutex_, a plain std::mutex, through std::lock_guard in m_start and m_endHandOver. In m_shutdown and m_beginHandOver it uses std::unique_lock, waiting on a std::condition_variable with a predicate until handOverBusy_ clears. Because the analysis cannot see these locks, thread_, shutDown_ and handOverBusy_ cannot be marked as guarded. Nothing records that m_isOwnThreadLocked expects the mutex to be held either.

In the header I make controlMutex_ a c_annotatedMutex and mark the three fields TM_GUARDED_BY(controlMutex_). I tag m_isOwnThreadLocked with TM_REQUIRES. statusMutex_ gets TM_ACQUIRED_BEFORE on the config mutex, and its fields get TM_GUARDED_BY. In this file every lock becomes a c_mutexGuard. The waits are the awkward part. c_waitRecord::m_sleep keeps a std::condition_variable and drops out of the analysis through m_native. I would rather keep the hand-over waits inside the analysis. So handOverDone_ becomes a std::condition_variable_any, and I wait on controlMutex_ directly while the guard holds it. I write the loop as "while (handOverBusy_) wait" rather than passing a predicate, because a lambda reading handOverBusy_ would be flagged as an unguarded read. Written out inline, the read happens where the analysis knows the mutex is held. This relies on c_annotatedMutex being usable as a BasicLockable; the wait unlocks and relocks it underneath the guard, which I should confirm.

Behaviour should not change. m_start still drops the mutex before joining an ended thread, and no join happens with controlMutex_ held. m_endHandOver still clears handOverBusy_ under the lock and notifies after releasing it. A test should run a shutdown concurrently with a hand-over in progress. It should check that the shutdown waits for the hand-over to finish, and that after shutDown_ is set no new thread starts and m_start returns false. The build with the analysis enabled should come out clean.